Two tests each build their own damaged copy of mbr.img by hand: the restore command test and the restore test for runs outside the volume or overlapping. Both copy the image, find the FILE records and patch the run offsets of budget-64512.xls and fragmented.bin. The copies can drift apart. Both tests should use one shared damaged fixture, built the same way.

Today DamagedRunListsAreNamedAndNotWritten copies mbr.img to damaged.img and looks up the record LBAs with recordLbas. It then patches two runs with patchRunOffset. Budget's run 0 moves to the partition's cluster count minus 10, so it reaches past the volume's end. Fragmented's run 1 moves to offset 0, onto its first run. RunsOutsideTheVolumeOrOverlappingAreNotWritten does the same, and it also asserts that budget has exactly one run. The command test skips that check. The damage is identical in both, so I'll move the building into the run-list patching support header, next to patchRunOffset and recordLbas. That header then needs fixture_manifest.h for ImageFacts and EntryFacts.

The helper takes the TempFolder and mbr.img's facts and returns the image path. The one-run check has to be EXPECT_EQ, not ASSERT_EQ, because ASSERT_EQ cannot return from a function that returns a string. The command test then no longer needs its budget and fragmented entry references. The restore test drops its partition reference, but it still needs its entry facts for its assertions. The behaviour both tests pin down does not change: damaged files are named in the report and their data is not written.